Saving an unchanged drawing rewrites fields that merely carry extended data from the file, since any such data counts as an edit. New objects can also get wrong handles when nothing needs converting. Only really changed fields should be rewritten, and new handles must never collide with existing ones.

The field dirty check treats any field whose xdata is non-empty as modified. A field that arrived from the file already carrying the change stamp's xdata is therefore always rewritten, even when nobody touched it. I want to remember the stamp text per field at read time, in a new member on FileField that the builder fills. Then I compare the current stamp text, read through getXdataText under the stamp application, against that value. This way, adding, removing or altering the stamp counts as a change, but a stamp that survives as read does not. Other xdata no longer drives the decision. That seems right, but it still needs a look.

Separately, m_next is assigned inside plan() only after the early return that clears m_converts. In that path it is never set, so later handle allocation would start from whatever m_next held. I move the assignment to the constructor, right after indexRecords(), so it runs on every path. It probably also sees the final m_maxHandle there. It stays the larger of handseed and m_maxHandle + 1. Tests should cover two cases. First, a drawing with a stamped but untouched field saves that field unchanged. Second, a drawing with nothing to convert still gives new objects handles above every existing one.